Ranking decides sort direction using its own hard-coded list of event ids (0, 1, 4, 8, 9) that rank lowest first. This list can drift from the shared event definitions. Rankings should take each event's direction from the shared event data, so that new or renumbered events sort correctly.

Right now `isBetter` asks `isLowerBetter`, which returns true only for event ids 0, 1, 4, 8 and 9, the timed events according to its comment. Every other id is compared high-first. That is a second copy of the event metadata. If someone adds a timed event or changes an id, rankings quietly sort the wrong way. The event table in EventId.h already has a per-row `lowerIsBetter` flag, so I'll call `findEvent(event)` and read that flag, and delete `isLowerBetter` completely. I'm not keeping it as a thin wrapper because it would have only one caller.

Edge case: `findEvent` can return null for an unknown id. In that case I fall back to higher-is-better, which matches how the old code handled any id outside its list. I still need to confirm that the table rows for 0, 1, 4, 8 and 9 have `lowerIsBetter` set, and that no other row sets it unexpectedly. A test should cover one timed event, one scored event and one unknown id.